Every assembler source line reserves room for a parsed brace-token directive, but only a few lines ever come from brace tokens, so all other lines waste that space. The parsed directive should live outside the lines while the assembler can still look it up for a given line.

Today, when PassThrough handles a brace token in assembler mode, it builds a SourceLine from the kept token text, fills its directive field with the parts, and pushes it onto asm_lines_. BuildAsmLine then checks source.directive to pick BuildDirectiveLine. That optional sits in every SourceLine, BASIC and assembler alike. I will keep an unordered_map in SourceLoader from line address to DirectiveParts, filled right where the line is emplaced, and add a lookup that returns null when there is no entry. It returns early when the map is empty, which is the common case.

Keying by address only works if asm_lines_ never moves its elements on append. The header includes deque, so LineBlock is probably a deque, but I need to confirm that. Copies of a line will not carry the directive, so callers must pass the stored line itself. BuildDirectiveLine will take the parts as an argument, and BuildAsmLine will ask the loader through program.Loader(). The directive field also has to come out of SourceLine. The test should check that the brace-token line maps to parts and the plain "rts" line maps to null.